When `query test` gets a DOUBLE parameter written as an infinity or NaN, in any case or sign (for example `price=inf`, `-Infinity`, `nAn`, `+INF`), the value passes the parameter typing rules. JSON has no way to represent it, though, so it cannot go correctly in the Query request's params. The command should refuse such a value up front. It should exit with code 2, report `run 1 of 1: query parameter "price" cannot be encoded as JSON`, and send no Query to the platform. Finite values such as `1e3` must keep working and be sent as ordinary JSON numbers.

As things stand, `query test` parses each `--param` against the type the SQL declares (here `$price::DOUBLE`). Infinity and NaN spellings are accepted as DOUBLE, probably because the float parser takes them. The parsed value then goes into the `params` object of the `/api/lake/query` body. JSON cannot hold a non-finite number, so the request body either breaks or ends up carrying something the server will misread. The problem is not in the typing rules. Those values really are doubles. The problem is that they cannot be carried to the server.

I would rather not tighten the DOUBLE typing rule itself. That rule probably serves other places, such as capture and describe, and changing what counts as a valid DOUBLE there would have wider effects. The narrower fix is a check at the point where params are turned into the request. If a value is not finite, the run fails with an error that names the parameter, is prefixed by the run index, and is reported through the usual failure path with exit code 2. The check has to run before anything is sent, so the platform sees no request at all. I also still need to check whether the JSON encoder has its own finite-number guard that this check should go through.

The test captures a `priced` query against a stubbed description, then runs `query test` with `inf`, `-Infinity`, `nAn` and `+INF`. For each one it expects status 2 and the exact message. It then scans the server's recorded requests for `/api/lake/query` bodies that contain `$price`. There must be none after those four runs. After a run with `price=1e3`, there must be exactly one, with params compacted to `{"price":1000}`. That confirms finite values still encode normally.